Two upgrader runs started at the same time on one program folder can both try to finish the same stopped upgrade set, and each can change files under the other. Runs on one folder should take turns. A run that is killed must not leave the folder blocked.

Today this header declares only helpers such as WaitForProgramEnd and the error type. Nothing keeps two runs apart. Both the --finish path and the normal path in main call FinishInterrupted on the same folder, and the journal says nothing about which run owns it. I want a small RAII class in this header, FolderLock, that holds the folder for the whole run. The lock is an advisory flock on the folder itself, not a lock file. That way nothing is written into the program's folder, nothing is left behind to clean up, and the kernel lets go of the lock when the process dies. A lock file with a pid would need stale-lock detection. The class keeps the fd and is non-copyable.

Edge cases: a folder that exists but cannot be opened should throw. Then Finish reports the error and still checks InspectStopped for its exit status, and main's try block catches it too. The lock has to be taken before FinishInterrupted and live for the whole body, which is why Finish holds it in an optional. The usage text should say that runs take turns. A test should start two runs on one folder and check that the second waits until the first has ended, that they never interleave, and that a killed holder frees the folder.